Creating any of the audit file entities (utilities, tiered costs, operating schedules, projects, time records, user links, control area items, the organization state store and the rest) quietly registers the whole audit entity model and more as a side effect. Registration happens whenever the first object happens to be built, and every construction goes through a one-time guard. Entity construction should be plain, with no hidden global work. Registration should happen as a deliberate startup step, so its order and timing are visible, testable and controlled by the application rather than by whichever object is created first.

Today each of these classes declares its own default constructor, and each definition just calls RegisterAuditEntities(). That function wraps a lambda in a function-local static, so the first constructed entity registers the base object and the file-related enums. These are TEnumFileType, TEnumFileState and TEnumTimeRecordSource. It also registers every EntityRegistration entry, from File through TimeRecord, and then calls RegisterFrameworkEntities, RegisterProgramEntities and RegisterSettingsEntities. So building a single TIBF_TieredCost pulls in registration of unrelated framework, program and settings entities. The ordering depends on which code path creates an object first, and every constructor pays for the static-guard check.

I plan to drop the user-declared constructors from these classes and from the constructor definitions file, and let the compiler-generated default constructors stand. The registration body becomes RegisterAuditFileEntities, a plain function with no static once-guard. It covers only the enums and the entity registrations of this audit file model. Other groups, and the question of calling each group only once, move to whoever drives startup. I could keep the static guard and just stop calling it from constructors. But a plain, explicit function is easier to compose with the other registration groups. It also makes repeated calls the caller's concern instead of being silently swallowed.

That shifts the burden, and it needs checking. Any code path, especially tests and tools, that relied on constructing an entity to trigger registration now has to call registration explicitly first. Otherwise lookups by type name or table name will probably fail. I also need to check whether rt::registerEnum and the EntityRegistration helpers tolerate being called twice, because nothing guards against it anymore. The other places that reference RegisterAuditEntities need updating too. The constructors for TIBF_File, Building, Area, AreaItem, BuildingInfo, ClientInfo and ToDo are defined in the same block, so their declarations have to go as well, wherever they live.

A test should show that default-constructing each of these classes performs no registration. It should also show that after the explicit startup registration, every entity and the three enums resolve with the same names and tables as before. Finally, it should show that the user-link classes keep their ZAV_ table and FileBacklink column mapping.